The hand situation is one flat record that mixes what the player declared (riichi) with the circumstances of the win and table (tsumo, seat wind, honba, sticks, kita). These should be two distinct groups so each can be reasoned about and passed around on its own. Every caller that builds a situation, including benchmarks, the fuzzer and tests, must keep describing exactly the same hands as before.

Right now each benchmark builds its HandText with a situation written as a flat designated initializer, such as `.riichi = true` for the nine-gates cases or `.seatWind = 1` for the one-shanten and table cases. Once the situation is split into a declarations group and a win-context group, those initializers no longer compile. I am keeping field access like `situation.riichi` unchanged, which probably means the two groups become base parts of the situation rather than named members. With that layout, designators cannot reach inherited fields from the outer brace, so every caller has to brace each group positionally: declarations first, context second. An empty first group, `{}`, is needed whenever only context fields such as seatWind are set. When only riichi is set, the trailing context group can be left out and value-initialised.

Named members like `.declared` and `.context` would keep designators usable, but they would also change every read site across the project, so I prefer positional bracing at the handful of construction sites. The same rewrite is needed in the fuzzer, where tsumo and seatWind still come from the last byte, and in the JSON test's list of hands. One benchmark call now needs wrapping to stay within line length. Nothing about behaviour should change. The JSON test comparing against the library's output across every kind of result is the check that the regrouped initializers still describe identical hands, and the benchmarks only need to build and run.